The conversion settings live in one record shared by the whole process. Every "fresh start" in the settings-file tests therefore has to wipe process-wide state first, and a temporary form works only because its record outlives it. That hides which form a setting belongs to. In the line-feed test, the output-folder choice is even made on the fixture's own form rather than on the freshly started one. Each form should own its settings, so that a test starting several forms checks exactly the settings the form it started loaded and saves.

Today `Start` calls `ResetProcessState`, builds new headless controls, and constructs a `form::MainForm` as a temporary just to call `InitialUpdate`. Everything afterwards reads the global `Settings()`. `settings::SettingsFileText()`, `SettingsFromControls(*fresh)` and `ValidateSettings(*fresh)` all work on that hidden record. The second test calls `form->ChooseOutputFolder()` on the BatchFixture's form, not on the one `Start` built, and the check still holds only because both forms share the same global record. The file layer has the same shape: `Reset` and `ReadFields` fetch `Settings()` themselves, and `Save` works on it through the calls it makes.

The cause is that the settings record, and the folder the settings file lives in, are process state rather than part of a form. I am moving them onto a per-form session. The settings-file functions then take the record and the settings folder explicitly. `SyncSettingsFile` gets the controls, the settings, the job's settings folder and the mode. `SettingsFileText` gets the settings. `SettingsFromControls` and `ValidateSettings` get the record as a second argument.

That means the temporary form in `Start` can no longer be thrown away, because its session is where the loaded settings now live. I keep the started form as a fixture member and add a small accessor for its session's settings. The assertions then read one clear source. I could keep calling a global and reset it between starts, but that keeps exactly the coupling I want gone. Passing the fixture's form's session would also check the wrong form. The `ChooseOutputFolder` call moves to the started form for the same reason, so its message and its refusal concern the form whose folder was just loaded.

There is an ordering detail. The form holds a reference to the controls, so `Start` must destroy the previous form before it replaces `fresh`, or the old form briefly refers to freed controls. Resetting `started` first handles that. The line-feed test calls `Start` twice, and the second form must read the file the first one saved, with its own new record. The save now needs the settings folder from the started session, since nothing global supplies it any more.

Other callers need the same treatment. The SettingsFileTest fixture probably wants a local `SyncSettingsFile` helper bound to its form's session. The fuzz-style `StartAndSave` helper should take the record from `form.Session()` and pass it into its range and radio-group checks. Every remaining `Settings()` and `ProcessState.h` include needs a look. The tests should still pin that each odd file starts with in-range width, folder and name. They should also pin that reading the controls back and validating leaves the file text unchanged. Finally, a line feed in the custom name must not shift the width line, and a folder containing one must be refused with the same message while the loaded folder stays as it was.